When a new customer is saved, the record is written at the position the window counted earlier. If the customer file has grown since then, for example because another customer was added meanwhile, the save overwrites a record the window never counted. A new customer should only ever go at the file's actual end, and an edited customer only over a record the file already holds. Otherwise the save should fail and leave all three files untouched.

SaveCustomerRecords hands three records to RecordChange::Write. The customer record has no fill, so the only check is that n may be at most one past the last whole record. frmCustomer passes recPointer_, which for a new customer is based on the count the window took when it opened. If another customer has been appended since then, n lands on that customer's slot and still passes the check, so the record is overwritten. The writer has no way to tell an append from an edit. I'll let each Record carry where the caller expects it to be: anywhere, exactly at whole + 1, or within the existing whole records. Write refuses the whole set, logs why, and returns unchanged, so none of the three files changes.

SaveCustomerRecords gains an optional added flag that defaults to std::nullopt. Without it the place stays Any, so callers I haven't reviewed keep today's behaviour. The contract and cycle records keep their fill and use no place constraint. frmCustomer passes recPointer_ > recCount_. The test appends a fifth customer behind the window's back, saves a new one, and expects the "This Customer could not be saved" prompt, SaveOK false, and all three files unchanged.